The KML test helpers are scattered and duplicated. The write-test support header defines its own file helpers (encoding a path for the native streams, writing bytes to a file, reading a file back), and other tests carry private copies of the same thing under other names. All KML tests should share one set from the common test support header. Reading a file through GDAL should also give back something a single EXPECT_EQ can compare: one readable line per feature, naming the layer, the feature and its geometry. Right now it returns several parallel lists that tests have to pick apart.

Right now the write-test support header includes QFile and QProcess and defines three inline helpers. localPath encodes a QString with QFile::encodeName for the std::string-based streams. writeFile opens and writes a byte array and reports whether every byte went out. fileBytes reads a whole file, or returns an empty array. At least one other test file has private copies of the same helpers (readAll, writeAll, local). The general KML test support header, which already has saveToString and runTool, is where every KML test can reach them. So I am moving the three helpers there unchanged and deleting them here. The XmlFileStream tests can then use localPath, writeFile and fileBytes, and their local copies go away.

After the move, this header still needs writeFile, because extractEntry calls it, and it still needs whatever zipEntries and extractEntry use to run unzip. Both now have to come through the include of the shared header. That is why dropping QFile and QProcess here is fine only if the shared header includes QFile (which it now does) and still has QProcess for runTool. I need to check that nothing else in this file uses QFile directly. I also need to check that no other test defines localPath, writeFile or fileBytes at namespace scope, since that would collide once both headers are included.

Next is readWithGdal. Today it fills a GdalRead struct with an opened flag and parallel lists of layer names, feature names, descriptions and geometry names. Callers reach for one field, such as featureNames. If the lists get out of step, or the driver refuses the file, a test sees only a vague mismatch. I want the function to return a QStringList with one entry per feature, formatted as "LAYER: NAME GEOMETRY", and to return an empty list when the driver refuses the file. A single EXPECT_EQ against a literal list then checks layer, name and geometry together, and the failure output is easy to read. I am dropping the description column and the separate layer-name list, because nothing I plan to assert needs them. A layer with no features produces no line, so layers without features stop showing up. That is acceptable for these tests.

There are edge cases in the formatting. A feature without geometry should print "-" so the column stays visible instead of leaving a trailing space. I am going to call GetFieldAsString("Name") directly instead of looking up the field index first. For a layer without a Name field this probably gives an empty string, which yields "LAYER:  GEOMETRY", and that is still distinguishable. Layer names and field values are read as UTF-8, while geometry names are plain ASCII.

The existing KmlWriteLayers test uses readWithGdal(...).featureNames and readKml with fromGb18030. Those assertions have to be dropped or rewritten against the new shape. Any remaining caller of the old struct fields will fail to compile, which shows me every place that still needs updating. The tests themselves should pin down that a written KML reads back as exactly the expected lines, and that an unreadable file gives an empty list.